The C++ extension sources have drifted from the project's clang-format style. Some lines run past the configured column limit, one-line `if` bodies sit on the condition line, and long boolean expressions break where the formatter would not. Running the formatter over the tree therefore produces a noisy diff, and genuine edits get buried under whitespace churn. I want these sources to match exactly what the formatter emits, with no change in behaviour, so that later changes show only real edits and any format check passes cleanly.

The loader source works correctly. It is just not what clang-format produces. In `drop_node_source`, the `PyDict_Contains` test and its `PyDict_DelItem` body share one overlong line. The loop in `native_bool` that lowercases into `low` is also past the limit. The `shadowed` assignment and the early return of `call_method` in `construct_own_node` overflow too. In `starts_token` and in the `check_empty` condition inside `construct`, the operands of the `||` chains are split at points the formatter would not choose. The `record` method of `Ctx` wraps a condition that fits on one line. None of this affects the compiled code, but every run of the formatter rewrites these spots.

I will let the formatter's output decide every one of these cases rather than pick the breaks by hand. If I hand-tune them, the next person to run the tool will reintroduce the same churn. The neighbouring C++ files in the project get the same pass, so the whole extension settles on one layout in one go.

`FillObject` is the one awkward case. `PyObject_HEAD` is a macro that expands to a member declaration with its own semicolon, so no semicolon follows it in the source. Because of that, clang-format treats it and the next member as one statement and joins them into `PyObject_HEAD PyObject* loader;`. That reads oddly, but the preprocessor output is identical, so layout and behaviour do not change. I could fence the struct with `// clang-format off` / `on`, as another file does around its interned-names macro table, or I could teach the config that the macro is a statement. Fencing single structs scatters exceptions through the code, and a config change is a separate decision with wider reach. I will accept the formatter's joined form, which matches how the `RObject` and `OperatorObject` structs elsewhere end up. The names macro table is a different matter. Its hand-aligned `X(...)` rows with trailing backslashes would be mangled, and that file keeps the layout by fencing the table.

I need to check that no edit reorders tokens. In `starts_token`, the comparisons stay in the same order: space, CR, LF, 0x85, 0x2028, 0x2029, `[`, `{`, `,`, 0xFEFF. Only the line break moves. The `check_empty && (... || ...)` grouping in `construct` keeps its parentheses, so short-circuiting is unchanged. In `record`, the `Py_TYPE(parent) ==` test and `PyObject_GC_IsTracked(parent)` remain joined by `&&`, and `hide(parent)` stays the sole body. The `if` statements that gain a line break keep a single-statement body without braces, which is still correct.

Nothing else needs to change. There are no new identifiers, no changes to headers or signatures, and no build changes. If the project has a format-check step, probably in CI or a pre-commit hook, it should now pass for these files. I still need to confirm that the config in the repository is the one that produced this output, so that the check agrees with it.

For verification, no new test is needed because behaviour does not move. The extension should rebuild without new warnings, and the existing loader and construction tests should pass unchanged. The real pin is idempotence: running clang-format in check or dry-run mode over these sources must report no differences. A second run must also leave them untouched, which shows the `PyObject_HEAD` join is stable and not oscillating.